The same loop that works out where each piece begins in the joined text is written out twice, once in the plain replace-all and once in the tracked replace of the Word file code. The two copies can drift apart. I want one shared definition of the offset rule that both callers use, with no change in how replacements behave.

Today replaceAll builds a vector of start offsets by walking the pieces. An element piece moves the offset forward by its text length, and a break moves it forward by exactly 1, which matches the single U+FFFC that joined() writes for a break. WordFile::replaceTracked has the same loop copied into it. If someone later changes how breaks are joined, or how element text is counted, and updates only one copy, the tracked replace will map occurrences onto the wrong pieces.

I'll move the loop into a free helper next to joined() and declare it in the shared header, with a comment saying it gives where each piece starts in joined(pieces). Both callers then take its result as a const vector. A lambda or a member of WordFile would not work, because two separate code paths need it. Edge cases: an empty pieces vector gives an empty result, and a leading break starts at 0. A test should check that the starts agree with joined() for mixed text and breaks. It should also check that replacements that cross piece boundaries still land in the right pieces in both functions.